The wide-table columns only know about two CAN channels: one database shared by both, or one each for channel 1 and channel 2. Logs can carry more channels, and the tool now accepts a database per channel N and a chN channel choice. The wide output must build column sets for every channel that has its own database, prefixed by that channel's number, and fall back to the shared database for the rest. Otherwise those channels cannot be decoded into columns.

Right now WideColumns holds a fixed pair, byChannel_[2], plus a shared_ flag that is set when decoding.twoDatabases() is false. When shared_ is set, slot 0 gets channels[0] with no prefix. When it is not, slots 0 and 1 get "CH1." and "CH2.". columnOf and rangeOf index byChannel_[shared_ ? 0 : channel], so they only work for channel 0 or 1, and any higher channel would read past the array. The decoding setup is now keyed by channel, with a database for every channel and a list of (channel, setup) pairs for channels with their own. The fixed array cannot represent that.

I'll mirror the decoding's shape. An every_ entry holds the database that covers any channel without its own. byChannel_ becomes a vector built from decoding.own. A parallel channelOf_ vector records which channel each entry serves, and the prefix is "CH" followed by channel + 1 and a dot. If perChannel() is false, only every_ is filled with an empty prefix, as before. A small private of(channel) does a linear scan of channelOf_ and falls back to every_. A map is possible, but the list is tiny, so a scan is fine. This matches how the file converter looks up decoders.

Edge cases: a channel with no entry and an empty every_ has a null database, and the existing nullptr checks still return -1 or {0, 0}. Tests should pin three things. A third channel's own database gets "CH3." columns. A channel without its own database resolves to the shared columns. The single-database layout keeps unprefixed names.